The transcript can only be saved as the HTML text with a .doc or .html extension, and the saved file never declares its encoding. A reader that assumes UTF-8 garbles every umlaut, as well as the © sign in the title row. Users also want to save the transcript as a real Word (.docx) or OpenDocument (.odt) file. The type should follow the typed extension, or else the selected filter entry. Files already saved without a declared encoding must still read back correctly.

Right now transcriptHtml writes "<html>" and then goes straight to "<body>". The only hint about the encoding is the windows-1252 bytes that cellBytes produces. A reader that guesses UTF-8 breaks the umlauts in names and the © in the title. The simplest fix is a head with a meta http-equiv Content-Type that declares charset=windows-1252. Declaring the encoding in the file matches the bytes we already write. Switching the cell encoding to UTF-8 would change every existing file and probably the reader as well. The reader has to accept both kinds of file. A test should take the saved fixture, strip the head and check that the same rows come back in both cases.

The new .docx and .odt writers need the same title row that the HTML table has: the index, the date, the time, three empty cells, the © sign and "Velmorra". So I am moving that array out of transcriptHtml into a shared titleRow function, which stops the title from drifting between the formats. The save dialog gains filter entries for .docx and .odt. It also needs a way to report which entry the user picked, so that a name typed without an extension still gets the right type. The test dialog hook has to fill that in. Tests should pin down how the type is chosen from the extension and the filter entry, with the extension matched case-insensitively. They should also check that the HTML now follows "<html>" with the head line.